The cardfile constants are named inconsistently. Some follow the project's k-prefix convention for constants, such as kKnownCodePages, while others in the same header do not: SlotTextMax, FrameSlots, Min/MaxSlotsPerRecord, MaxVersion, the two signatures, ProbeSize and InfoOffset, among others. Code that mixes them reads unevenly, and it is hard to tell at a glance whether a name is a constant or a variable. Rename these constants to the k-prefixed form and update every place that uses them, including the round-trip test. Behaviour must not change.

The header declares most of its compile-time constants without the k prefix: SlotTextMax, FrameSlots, LinkWords, LinkBlockSize, FrameSize, MinSlotsPerRecord, MaxSlotsPerRecord, InfoOffset, ProbeSize, CurrentInfoLength, MaxVersion, OemSignature and AnsiSignature. Enumerators such as ProbeVerdict::kCardFile and tables such as kKnownCodePages already carry the prefix, so the unprefixed names stand out. Callers in the importer, the checker and this round-trip test all use the plain forms.

I'm doing this as a pure rename in the header, with every use updated alongside it. I considered keeping the old names as aliases for a while, but that would leave two spellings of each constant and would not settle which one is right. The project is compiled as a whole, so a clean break is simplest, and the compiler will flag any use I miss. SlotSize and InfoTemplate keep their names for now. They are widely used, and I'll settle those separately rather than grow this change. The values themselves stay identical, and the static_asserts on kFrameSize equal to 382 and kProbeSize equal to 122 keep guarding the arithmetic.

In this test, MakeSample uses the signatures and the version bound. Expected clamps the info length byte to kSlotTextMax. The geometry loops run first from 0 to kMaxSlotsPerRecord, run second while first plus second stays at or below that maximum, and skip totals below kMinSlotsPerRecord. Those bounds and comparisons stay exactly as they are; only the spelling changes. In the importer, the checker and the header helpers GeometryFitsFrame and RecordSizeFor, the uses follow the same rename. Any other file that names these constants probably needs the same edit, and a full build will show where.

No new test is needed. The existing round-trip test still covers every code page and every geometry from the minimum to the maximum slots per record, and it should pass unchanged. That confirms the rename altered no values or bounds. A clean build is itself the check that no old name is left behind.